Midjourney submissions (paint, action, modal, describe, blend, shorten) treat any reply that parses as a success, even when the server sends back no task id or an empty one. The UI then goes on to follow a task that does not exist. Only the action-with-modal path checks for the id today, and it does so after the fact. Every submission should require a non-empty task id in the reply. A reply without one should fail the same way an unreadable reply does, so the user sees the usual error and no task is tracked.

Right now each submit call in HomeService passes `&MidjourneyCommitData::fromJson` as its parser to `postApi<MidjourneyCommitData>`. A reply counts as success whenever that parser returns a value, and the parser does not care whether `result`, the new task's id, is present or empty. The one place that does care is the `onSuccess` lambda of `paintImageActionPay`. When `needModal` is set, it checks `data.result` and calls `fail(kNetworkErrorCode, kNetworkErrorMsg)` if the id is missing, because `paintImageModal` needs that id. Without a modal, the same empty reply goes straight to `onSuccess`. So do empty replies from paintImage, describe, blend, shorten and the modal step itself. Callers are left holding a commit with nothing to poll or follow.

The cause is that "parsed" and "usable" are treated as the same thing. What makes a submission reply usable is having a task id. I want that to be part of parsing, so a reply without an id takes the same failure route as one that fails to parse.

I could copy the modal-path check into each success callback. That repeats the same test six times, and it would have to call into each endpoint's own error handling: a ToastThen around onError in some places, a plain onError or `fail` in others. The cleaner option is a small parser, `submitted(const Json &)`, that wraps `MidjourneyCommitData::fromJson` and returns `std::nullopt` when the data is absent, `result` is absent, or `result` is empty. Passing `&submitted` everywhere `&MidjourneyCommitData::fromJson` is passed now lets postApi's existing parse-failure handling pick up these replies. Whatever error postApi reports for an unreadable reply, each endpoint's configured onError then reports it. I'm assuming postApi maps a nullopt from the parser to its usual failure code; I should look at that to confirm it matches the network-error message the modal path sends today.

With the parser enforcing the id, the explicit check in `paintImageActionPay` is dead code, and I'll delete it. Once the check is in the parser, `*data.result` is known to be non-empty before it reaches the modal call. The no-modal branch keeps calling `onSuccess(data)` and returning. The modal branch goes straight on to `paintImageModal` with the same `fail` as its error handler. The `kNetworkErrorCode`/`kNetworkErrorMsg` references in this spot go away. They may still be used elsewhere, so I'll leave them alone.

Edge cases I have to cover. A `result` that is present but an empty string is rejected, the same as a missing one. A reply that parses but carries no id now reaches onError rather than onSuccess, and for paintDescribe, blend and shorten that error is wrapped in ToastThen, so the user gets a toast they didn't get before. The modal endpoint's own reply goes through the same check. That is right, because its result is also a task id that gets followed. The comment sitting above `actionFailure` describes that function, yet I'll put the new helper and its own comment between that comment and the function.

For tests, I'd script each submit endpoint to return an envelope with no `result` and one with an empty `result`, and assert that onError fires and onSuccess does not. For the action-with-modal path, the modal endpoint should never be called when the first reply has no id, and with a valid id it should be called with exactly that id. A normal reply with an id should still reach onSuccess unchanged.